The Modbus start-address dialog used in scanning has two problems. It lets you edit the identity column, which is only a label. It opens without the cursor on the first start register. Its OK button also accepts start registers that collide with registers already used in the network, so the clash only turns up later. The dialog should open ready for typing into the first start-register cell. It should come pre-filled with free registers where the caller knows them, and it should refuse OK with a message while the addresses clash.

Today TFModbusStartAdd_SD fills each row with an identity in IdColumn and "1" in StartColumn. Both columns can be edited, and nothing moves the current cell. Btn_OKClick hides the editor, runs Check_Data and closes. Check_Data checks only the values themselves and knows nothing about the rest of the network. This dialog has no access to the network, so I don't want to teach it the register map. Instead the caller hands in two things. The first is a proposal, set through proposeStarts, which writes one start per data row and leaves the extra rows untouched. The second is a ClashCheck callback that returns the message to show, or nothing. This matches what TFScanModbusStart gets in the same effort, where OK calls m_clashOf after the range check. Here the clash check runs only after Check_Data passes, and an unset callback keeps today's behaviour.

I make IdColumn read-only, since only the start registers are read back. After fillNodes I move to StartColumn, row 1, but only when there are identities, so an empty grid isn't touched. proposeStarts stops at both RowCount and the size of starts. Callers still need a look to wire up the proposal and the check. Tests should pin three things: OK on the proposal closes without messages, a typed clashing start keeps the dialog open and shows the clash text, and the identity cells can't be edited.